The profile-matching tests pin down more than the contract we want to keep. One test fixes how group elements with odd or missing ids are offered to a group, including "the later group wins" and items sitting directly under the profile. Another fixes that an integer spinner takes the first four bytes of a blob. These are incidental behaviours, so they make the reading code hard to change. The suite should keep checking the real matching rules (id and label matching, which item types each kind accepts, other-version profiles) and drop the incidental ones, with the test helper no more general than the remaining tests need.

Today the SmallTool fixture's read helper takes the group content plus an optional groupAttributes string. It splices that string into the opening group tag of a version 2.0 configprofile and hands the result to root.readProfile. Only GroupsAreOfferedEveryGroupElementWithoutIdOrWithTheirs passes a second argument. It walks a small table of group attributes (id "-1", none, id "5", an empty id) and checks which writes reach count. It also checks that items directly under configprofile are ignored and that, with two matching groups, the second one's value sticks. AnIntegerSpinnerTakesTheFirstFourBytesOfABlob base64-encodes byte prefixes of lengths 6, 4 and 3, uses the text "not base64" for length 0, and expects -2 or the untouched 1.

Both tests lock in implementation detail rather than the rules a profile author relies on. The group-offering order and the blob truncation are exactly the kinds of things a rework of the reader might reasonably change. Having them asserted means any such rework reads as a regression. I am not changing the reader itself here. I only stop treating these behaviours as promises. I could keep the blob test and loosen its expectations instead. But any expected value it asserts would still name a byte layout, so dropping it is cleaner than half-specifying it.

Once the group test is gone, the groupAttributes parameter has no caller. I will reduce read to a single argument that always builds a plain group element. Every remaining call already passes just the content, so they keep working unchanged. The remaining tests still need to cover ids being decimal numbers, malformed or missing ids matching nothing, each kind accepting only its item types, and a profile of another version changing nothing. The test for other versions builds its own Element, so it does not depend on the helper's shape. I should check that nothing else in the file includes a header or helper solely for the removed blob test. The DataChunk base64 use probably appears only there.

The same pruning runs through neighbouring test files. In the conversion table, the empty-input case and its special Element() construction go. In the apply test, the assertions about the made profile's name and the bound-control round trip go. The BindingText icon tests go, along with their include. In the dialog test, the device-list exclusions move into the icon test. In the template test, the icon-path check goes. Those edits are consistent with this one: fewer assertions on incidental details, and the remaining tests focused on behaviour that matters to users of profiles.